The terminal window still mishandles some board output. A CSI that follows escape intermediates, such as ESC ( ( ( [ with a long run of ; separators, is not held back the way a plain CSI is. A repeat command (CSI … b) that arrives before any text has been printed, or right after a lone combining mark, is passed on. When a full-screen program has drawn near the bottom, or saved the cursor there, shrinking the window leaves the cursor outside the screen, and the next character is written outside the buffers.

In each case the window should not crash or hang. Text that comes afterwards should appear on screen, and the dropped parts of a sequence should not show. After a shrink, new output should land inside the screen and nothing should be sent back to the board.

In its Escape state, the sequence guard treats '[' as the start of a CSI, and ']' or 'P' as the start of a string. Any other byte that is not ESC and is at least 0x20 returns the guard to Normal. So in ESC ( ( ( [ the first '(' ends the escape as far as the guard knows, and it never counts the separators that follow. The emulator reads it differently. As the new comment puts it, libvterm 0.1.4 keeps an escape open across intermediates, controls and non-ASCII bytes, and still takes '[', ']' and 'P' as the start of a CSI, OSC or DCS. That means the guard's separator limit never applies to a CSI that follows intermediates.

I want one function that mirrors that reading. It sets Escape, then moves to Csi (resetting m_separators) on '[', to String on ']' or 'P', and to Normal only for bytes from 0x30 up to 0x7e. StringEscape has its own copy of the same rules, so I fold it into the same function. ESC \ still ends the string. Any other byte ends it too, and the ESC begins a sequence. Having a single function keeps the two paths from drifting apart again.

The repeat command (CSI b) has nothing to repeat if no character has been printed yet. What libvterm does then is unclear, and the test with a leading combining mark suggests that case goes wrong as well. I track m_printed while scanning Normal text up to the next ESC, and set it once any printable ASCII byte appears. A combining mark such as CC 81 does not count. If a CSI ends in 'b' before that point, the guard appends the cancel byte and moves copiedTo past the 'b', so the 'b' probably never reaches the emulator. This is a conservative rule, since only ASCII counts as printed, but all it costs is a dropped repeat.

For the shrink, fixing this in our own model would not be enough. libvterm writes at its own cursor, so the repair has to go through vterm_input_write in Emulator::resize. After vterm_set_size I read the cursor back. If it falls outside the new rows or columns, I send CSI H. If the screen got smaller in either dimension, I also send ESC 7, so the saved cursor becomes the cursor's current, in-bounds place. The repair string starts with SequenceGuard::Cancel, so any half-finished board sequence is dropped rather than merged with my bytes. m_guard is reset to match, and the cursor position is read again before it goes into the model. The cost is that a sequence in flight is lost, and a later ESC 8 returns to the repaired position rather than the original one. I accept both.

The edge cases are a cursor placed below the new bottom, a saved cursor placed outside, and the alternate screen after ?1049h. ESC 7 may write to the saved cursor of whichever screen is active. That is worth checking, because the alternate-screen case only verifies where new output lands. The header needs the two new slots declared.

For tests, badInput gets an "absent" column. For each row it names a string that must not appear after the dropped part, such as "1;1", ";;", "AAA", "qqq", "title" or "#0", and an empty string skips the check. Every row runs twice, once whole and once a byte at a time. shrinkingTheWindow resizes to 100 by 40 cells and writes the "before" bytes. It then shrinks to 20 by 8 cells and waits until rows is below 8. It then checks three things: "after" shows, the cursor row is below rows, and takeSent is empty, so the repair bytes cause no reply to the board.